Attachments always go out as application/octet-stream with a plain quoted filename, so a text file is not shown as text and a name outside ASCII is not carried in a standard form. Attachments should be typed by their file name, a text file should carry its charset, and the filename should be encoded so that any name arrives intact.

Today SendAttachmentPart writes two fixed fields itself. The Content-Type is always application/octet-stream, and both name= and filename= carry the name run through QuoteEscaped. Nothing looks at the name's extension, and a name with 8-bit bytes goes into the header raw. I will move the building of those two fields into one helper, AttachmentFields(name, charset), in a new attachment_name header, so that typing and encoding live in one place rather than spread through the sending code. SendAttachmentPart gains a charset parameter that defaults to empty, so existing callers still compile. The callers that have a Charset setting probably need to pass it, and I still need to check which ones do.

The test should pin down a name with quotes and a backslash. Content-Type becomes text/plain for a .txt file, folded before name=, which keeps its escaped quoted form. Content-Disposition folds before filename*=UTF-8'' with percent-encoding, such as %20, %22 and %5C. With an empty charset, no charset parameter appears. The boundary line, the base64 framing and the end framing stay as they are.